Drive recordings can now hold game-controller calls: the controllers found, those kept with the plug-in's state, and each controller read. Replay comparison and problem reports cannot yet describe or match these calls. They need readable wording and correct matching so that mismatches and invalid reads are reported clearly.

Two functions here have no cases for the controller kinds. sameCall matches keys by key and files by question, and falls back to true for every other kind. callText gives each kind a phrase, but Controllers, ControllersKept and ControllerRead are not among its cases. Controllers and ControllersKept carry no identity beyond their kind, so treating any two of them as the same call is fine. A read is different. Two reads of different controllers must not pair up, so sameCall has to compare the controller index as well. callText needs a phrase for each new kind, "the game controllers found" and "the game controllers kept".

For a read, I want one helper, controllerText. The recording checker's readProblem also uses it to start its messages, so the wording stays the same in both places. It takes the stored place, which is zero-based, and prints it plus one, so users see controller 1 and not controller 0. A test should show that reads of two different controllers are not matched to each other, and that the message for a read names the controller by its one-based number.